Placing a component in the schematic editor only works the first time. After a component file is loaded, the first click drops it, but further clicks do not keep adding independent copies at each release point. Placing should work repeatedly, and each placed copy should own its shapes so that editing one does not change the others. Each placement should also mark the document as modified and leave the view's drawing surface consistent. This matters because users routinely drop several identical parts in a row.

The existing test builds a `TCompRec` by hand in `win->PlaceComp`, performs one drag, and checks that one component lands at (10, 6) with one shape. That never exercises the real path, where `LoadComp` reads a component file, and it never checks what happens on a second release. The placement code probably moves or consumes `PlaceComp` into `Model.CompList`, or copies only the top-level record while the shape data stays shared. Either way, repeated placement is broken or the placed copies alias each other. I need to check how the release handler in the mouse code builds the list entry. It should deep-copy the loaded template, snapped to the grid, and leave `PlaceComp` in place for the next click. It also has to set the modified flag shown in status panel 0 and redraw so that `View.Surface()` matches `View.DrawBmp()` again.

An alternative the code invites is to reload the file on each click. Copying the in-memory template is simpler and avoids file I/O inside mouse handling. Whether the shape vector copies by value or holds pointers needs a look. If it holds pointers, the copy must duplicate them.

The test should write a small CRLF component file with one `<SHAPE>` into a temp directory using shared test helpers, then load it and assert `PlaceComp` is set. It should drag three times, moving the release x by 8 each time, and expect three components. The first should be at (10, 6) and the second at x 12, with the shape matching {2, -2, -2, 2, 2, 0, 0}. Mutating the first copy's X1 must leave the second at -2. Panel 0 should read " Modified", and the surface should equal the draw bitmap.